Two form behaviours are broken. When a form's font or colour changes, controls that inherit them do not all follow: a label on a panel keeps its old font. And a form saved through the writer and loaded back loses its menu and timers, because only controls on the form are written. The menu link and the timer's interval and enabled state have to survive the round trip, along with a speed button's glyph. Controls given their own font must keep it, and edits keep the window colour. The control tests should cover both cases.

When a windowed control's font changes, TWinControl::WndProc sets the new font on its own window. It then goes through its child controls and sends each child whose GetParentFont is true a private message, CM_FONTCHANGED + 0x100. Only TWinControl::WndProc has a case for that value, where it calls ParentFontChanged. A label is probably a non-windowed control, so it never reaches that case and keeps its old font. A panel or an edit does reach it. Colour inheritance probably has the same kind of gap.

The fix is to give the messages real names, CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, and to handle them in TControl::WndProc, which every control passes through. I prefer that to overriding the handler in each graphic control class. The windowed parent keeps sending the notice only to children that still inherit. So a control whose font has been set directly stops inheriting and keeps its own font. This depends on setting the font clearing ParentFont, and the test has to check that.

For streaming, the writer asks the root for its children. A form probably reports only the controls on it, so a menu, a timer or a dialog that the form owns but that has no parent is never written. TCustomForm will override GetChildren so that, when it is the root, it first passes every owned component for which HasParent is false, and then the controls as before. It will also return itself from GetChildOwner. Writing those components first means they already exist when the reader resolves the form's Menu property. Timers and menu items also depend on their own properties being streamed: the caption, the interval, and an enabled state that is false. A speed button's glyph is bitmap data, so a pixel colour checked after loading shows the data really round-tripped, not just the size.

In the tests, the helpers that find, read and close the modal error box currently sit in the middle of the file, just before the test that uses them. I will move them to the top of the anonymous namespace and give them general names, boxText, FindBox, ReadBoxText and CloseMessageBox, so other tests can use them later. The comment explains why they are free functions with CALLBACK and not lambdas: the system calls them with its own calling convention. The message-box test itself changes only in the names it uses.

The new inheritance test puts a label and an edit on a panel and shows the form. It then changes the form's font name and colour. It expects the panel, the label and the edit to report the new name, and it checks that the edit's window really uses that font by comparing WM_GETFONT with the font handle. The panel and the label should turn yellow, but the edit should not, because edits keep the window colour. Next it sets the label's font directly, checks that GetParentFont is then false, and changes the form's font again. The label must stay Arial while the edit follows.

The round-trip test gets a main menu with one item, linked through SetMenu, plus a disabled timer with an interval of 250. It also gets a speed button whose 16×16, 24-bit glyph has one pixel set. After loading, it looks each one up by name, checks that the copy's GetMenu points at the loaded menu, and checks the item's caption, the interval, the disabled state, the glyph's width and the pixel. Freeing the copy also exercises the new teardown, where a parent frees its controls.